The saturation module's per-sample processing costs too much CPU. Every sample it redoes work that depends only on the frame's drive and warmth settings: it clamps and scales both percentages, recomputes the knee, colour, limit and make-up values, and calls into the shelf update. It also runs a full-precision tanh. The sound should stay the same while the per-sample cost drops.

Right now SaturationModule::process calls updateShelfFilters(w) on every sample. That function returns early when the clamped warmth equals designedWarmth, but it still has to clamp and compare every time. The stage math also derives D and W from the raw percentages per sample and calls std::tanh twice, once in the polynomial stage and once at the limiter. The knee and limiter pick the curve per sample through sign handling with the withSign helper. All the settings-derived values change only when the frame's drive or warmth changes, so I want to compute them once and share them across both channels.

I'm adding a Stages struct that records the drive and warmth percent it was built for, and an askedWarmth field that holds the last raw warmth sent to the shelf. Both start as NaN. That way the first comparison always misses and the first sample triggers the build, so I don't need a separate flag. A NaN percent would be unequal to itself on every sample and keep rebuilding, but updateShelfFilters already maps non-finite warmth to 0, so the output stays correct, just slower. I'm comparing the raw percents rather than the clamped values so the check happens before any arithmetic. The knee and limiter become min() of two curves combined with copysign, and tanh moves to the shared fastTanh. Tests should check that output stays close to the old path across drive, warmth and level settings, including huge inputs and silence, and that changing warmth mid-stream redesigns the shelf.